Sending a job to a network printer over TCP cannot reliably tell whether the printer closed the connection in order, reset it, or refused it. It also cannot tell when the printer stops reading partway. Both Linux and Windows need to report these outcomes faithfully, so that a printer that took everything is not treated like one that dropped data.

This platform file holds two TCP helpers besides the huge-page advice. `shutdownSending` calls `shutdown` with `SHUT_WR`, and `unacknowledgedBytes` asks `SIOCOUTQ` through `ioctl`. The Windows twin shuts down with `SD_SEND`, and its byte count always returns -1 because Winsock cannot tell. Callers reach past a Qt socket to its descriptor with these. Qt still reads ahead and closes on end of stream, though, and it blurs a reset into a plain close. I cannot build correct sender behaviour from two side helpers bolted onto Qt.

So I'm giving TCP its own per-platform connection layer. It owns a non-blocking socket, and it reports done, would-block, reset or failed. On Windows that layer checks the poll error flag, because a reset can show up there while `recv` reports a clean end of stream. With that layer in place, both helpers and their declarations in the platform header go. This file keeps only `madvise`, so it drops the socket, ioctl and sockios includes. Any remaining callers of the two helpers still need a look, and the Linux side probably needs its own backend for the new layer. The tests should pin down a sink that closes after N bytes, one that never reads, one that half-closes, and, on Windows, a loopback listener that closes in order, resets or refuses.